Opening the Edit or View menu, or the context menu on the country page, should not touch the database. Today, working out which entries (such as ranking a field or copying the page) are enabled seems to cost a database query each time a menu opens, which is wasted work and slows the menus on a large file. Which entries apply should be decided from the page already on screen. Only actions that really need other countries' data, like ranking, should read the database, and then only once.

The menus decide whether entries like mnuViewRank and mnuEditCopyPage are enabled, and probably do so today by querying the database for the selected row's field or type. This means every open of the Edit, View or context menu hits SQLite. The page rows already come from a query when the country is shown. So the fix is to keep what the menus need on the rows themselves. CountryPage gets a setRowType that stores the DAO type under TypeRole on the last row added. The enabling logic can then read it from the selected item.

Ranking is different because it needs every country's value for the field. For that I add FieldRanking::read. It opens the database at a path, builds the ranking over one Database, and closes it. The rank action then opens the file only when it is actually used and does not rely on a long-lived connection. I still need to check the code that fills the page, so that it calls setRowType for each row. I also need to check that rows without a type, such as headings, leave the entries disabled.

The test counts files SQLite opens through a CountingVfs. It selects the "Land" row and opens and closes the Edit and View menus with Alt shortcuts, closing the menu bar each time. Then it opens the context menu and checks that ranking and copy-page are enabled. The count must be zero. After Ctrl+R the frmRank dialog appears and the count is exactly one. No messages should have been shown.